Building a dimension key from stored name/value pairs always copies the pairs into a vector of views and sorts and de-duplicates them. Stored keys are already in name order with each name once, so that work is wasted. This path runs often, so it should pack those keys directly.

Today dimension_key_from_pairs turns every owning pair into a DimensionKey::value_type view, builds a new vector and hands it to from_views with last-wins set. from_views then sorts and removes duplicates before it calls pack. For keys read back from storage, the pairs are already strictly ordered by name, so the view vector and the sort are pure overhead. I plan to check whether the names are strictly increasing, using adjacent_find with a predicate that fires when a name is not less than the one after it. If so, I pack the pairs directly. Otherwise I keep the existing path, so keys that are unsorted or have repeated names still get last-wins handling.

pack only accepts a vector of views today. I want to make it a template over the pair container, so it can read string pairs without the copy. It probably only needs size, iteration and first/second, but I still need to check its body for anything specific to views. pack is a private static member, so dimension_key_from_pairs has to become a friend. The template lives in the .cpp, so it must be defined in that file, which it is. Tests should cover four cases: sorted input, unsorted input, duplicate names (later value wins), and the empty and single-pair cases. Keys built either way should compare equal.